The validator has no checks on how a plugin answers the scan questions a host asks first: effect name, vendor string, product string, vendor version and category. A plugin that writes past the 32 bytes a host provides for the effect name, or whose answers change from one call to the next, goes unreported, and hosts that cache scan results get corrupted or unstable entries. Validation should catch both faults. It should also confirm that a plugin which answers the scan correctly passes these checks.

The fake test plugin's dispatcher answers only a few opcodes today, such as effGetProgramName, and returns 0 for everything else. So every kind it builds as ignores effGetEffectName, effGetVendorString, effGetProductString, effGetVendorVersion and effGetPlugCategory. That leaves nothing the validator's scan checks ("scan texts within their buffers" and "scan answers stable") can pass or fail on. I need two new kinds, FAKE_IDENTIFIED and FAKE_BAD_IDENTITY, at 22 and 23 after FAKE_NO_PROCESSING. The test harness probably maps the names "identified" and "bad_identity" to these values, and that mapping still needs checking. I'm gating the answers on FAKE_KIND and not giving every kind a name. That way the existing faulty kinds keep failing only their own checks, and the failed-count assertion in the tests stays exact.

The good kind answers "Fake Gain", "Fake Maker", "Fake Product Line", version 70203 and kCategoryEffect. The bad kind carries two faults at once. It writes a 34-character effect name, which with its terminator takes 35 bytes against the 32 allowed. Its version also increments through a static counter on each call, so the first answer is 70203 and the next is 70204. The static counter has a catch: the validator has to ask twice within one process, starting from the first call. The test pins the exact texts "(it takes 35)" and "was 70203 at first, 70204 when asked again". A separate test asserts that the identified kind passes both checks with exit code 0.